The deployment runs as root but writes into folders that a site's owner can change: the challenge file under the web root, and the certificate and key under the server's configuration. If the owner puts a link there, today the write can go through it and change a file elsewhere. Instead, a link standing for the file should be replaced by our own file. A link standing for a folder should stop the run with a clear failure. A key file should end up owned by us with our mode. Also, temporary files left by killed runs, which may hold key material, should be cleaned up.

Today every write goes through `platform::AtomicReplaceFile`. It works on a full path and leaves the kernel to resolve each component, so a link anywhere along the way is followed. That is fine for paths only root controls. It is not fine for the web root's `auth` folder or the `sslcert` folder, which a site owner may be able to write to. The file-level replace probably handles the last component already, because rename swaps the entry itself. A link planted in place of a folder is still followed, though. An existing file owned by someone else could also keep its owner if the code tightens it in place instead of swapping it.

I don't want to check the path with a realpath-style lookup before writing. The tree can change between the check and the write. So I'm adding a small helper in `platform/TreeFile.h`. `WriteFileBelow(base, relative, bytes, mode)` takes a base folder we trust and a path below it. It opens each folder component with link-following turned off and creates missing folders as it goes. When a component is a link it returns a `ReplaceFailure` whose step is "refuse link". It writes the file through a temporary entry in the final folder and renames it over the name. A link in place of the file is then simply replaced and its target is never opened. The new file is ours and carries exactly the requested mode, so a `0600` key over another user's `0666` file ends up `0600` and owned by the effective uid. `RemoveFileBelow` walks the same way: a missing path is not a failure, and a path through a link is refused. `SplitBelow(path, 2, base, relative)` turns a configured path into the base plus its last two components. When the path is too short to split, as with "/auth.txt", it leaves the relative part empty so the caller can tell.

The leftovers are a separate issue. A write killed partway probably leaves a temporary named like `.nginx.conf.vantreo-tmp.<pid>.<random>` next to its target, and it may hold key material. The next write to that target should delete such files, but only under three conditions. The name must match this target, not `.other.conf…`. The pid must parse. No process with that pid may be running. A file from a live writer must stay. In the test, pid 1 stands for "alive" because it always exists, and 999999999 stands for "dead".

The tests pin down several points. First, a plain write creates `auth/auth.txt`. Second, a link to an outside file is replaced: lstat shows a regular file, the new content is in place, and the outside file still reads "precious". Third, a link in place of `auth` makes the write fail with "refuse link", and removing through that link also fails. Fourth, removing a missing path succeeds quietly. Fifth, the owner and mode of the key come out as ours and `0600`. The chown to 65534 only works as root, so that step is guarded by `geteuid() == 0`, and the owner check still holds when the suite runs unprivileged. The split test covers both the normal case and the case where the path is too short.

Beyond this file, the deployment code that writes the challenge file, the certificate and the key has to switch to the new helper. The base folder it uses probably comes from `SplitBelow` on the configured paths. The parameterised integration test with planted links runs the whole deploy and checks, among other things: the server keeps serving, the victim folder still holds exactly one file, and a key written over a link has no group or other bits.

I also need to look at how the code that decides whether a pid is alive treats an error other than "no such process". For example, a permission error means the process exists, so its leftovers must not be removed in that case.